The object copier has a quick test of whether a stream's data sits exactly where its Length says. It runs the full reference scan over the dictionary and does all the scan's work only to throw the result away. That check now lives with the stream-handling code, which reads the Length straight from the dictionary text. The scan-based test is left with no callers but still shapes the copier's internals: a split-out bounds helper, a capped output reservation, and extra tests. It should go, and the copier should be back to one straightforward path for stream data.

Right now `ReferenceScan` serves two masters. `Run` copies a body and rewrites references. `DataFits` reuses the same parser to ask whether a dictionary's Length leads from the line after "stream" exactly to "endstream". To share that logic, the bounds work sits in `DataBounds`, which returns a start and size pair, and `StreamData` is a thin wrapper that unpacks it before flushing and appending. `AfterBlanks` exists because both `Run` and `DataFits` need to skip whitespace after the value. The constructor caps its reservation at `kReserveAtMost` because `DataFits` appends nothing, and reserving the full body size for a test that never writes would be waste. The public `StreamDataFits` builds an `OffsetRewriter` with offset 0 just to drive that test.

The stream code elsewhere now makes its own guess. It looks up the first "/Length" key in the dictionary text, resolves "N" or "N G R" through the reader, and checks that the data is followed by "endstream" after at most one line end. That is cheaper than a full scan and does not need a well-formed dictionary. A wrong guess only sends the object the long way. So `StreamDataFits` probably has no callers left. I still need to confirm that across the project before deleting the declaration from the header.

I could keep `DataFits` as a second opinion, but two tests of the same question that can disagree are worse than one. Keeping it would also leave the scan carrying a mode that only exists for a test. I'll remove `StreamDataFits` and `DataFits` instead, and fold `DataBounds` back into `StreamData` so the Length check, the "endstream" check and the append read as one piece. `AfterBlanks` then has a single user, so I inline the whitespace skip in `Run`. With no non-appending caller left, the cap on the reservation has no reason to exist, and the constructor can reserve `text.size() + 16` again. `StreamData` still grows the reservation by the data size plus 24 before appending, and that stays as it is. `OffsetRewriter` is still used by `CopyRenumbered`, so it stays.

The edge case to watch is large bodies. A stream body's text includes its data, so reserving the whole size up front is about what a successful copy will need anyway. The cap only ever protected the test path. The behaviour of `CopyRenumbered` and `CopyRewritten` should not change: same conditions on a negative Length, on a missing "<<" at the start, and on "endstream" not following the data.

In the tests, the loop over bodies with bad Lengths keeps its `CopyRenumbered` expectations and drops the `StreamDataFits` ones. The three direct `StreamDataFits` cases go entirely. I need to check whether `noLookup` is still used afterwards, or the test file may warn. Coverage for the text-based guess belongs with the new code. It should pin down a Length given through a reference, "\r\n" against "\n" after "stream", a key like "/LengthX" not being taken for "/Length", and a wrong guess falling back rather than failing.